HTTP responses only end when the server closes the connection. An HTTP/1.1 server that keeps the connection open after sending the whole body leaves the request hanging. It either waits forever or times out with no error code. HEAD answers and 204 responses have no body and hang the same way. A leading "100 Continue" is taken as a refusal. Responses should end as soon as they are whole, and interim answers should be skipped.

Today Feed parses one header block and then hands the bytes to TakeBody. TakeBody reports Body unless the output file fails, so the host keeps reading until the server closes. Complete() already knows when the body reached the announced Content-Length, but the only place that uses it is the Timeout path, which turns a stall after a whole body into a normal end. Without a Timeout nothing ends the response. I want Feed to report a distinct Done step whenever Complete() becomes true. That covers the end of the header block with no body bytes left over, and the moment body bytes top up to the length. The manager can then close the connection itself. I'd rather not make Body carry "maybe done", because every caller would have to recheck Complete(). Complete() also needs a no-body case: a HEAD request, which Begin must be told about, or a 204 status.

For interim answers, HttpHead seems to have an Interim() query. I'd probably loop in Feed: clear the head and resume parsing from the next byte. A 101 should still be refused. The loop needs a cap so an endless run of interims cannot spin forever, and I'll report passing the cap as TooLong. The tests should cut the response at every offset across two interim blocks, and check that the Done step fires at Content-Length 4, at 0, for HEAD with 99 announced, and for a 204. The docs must drop the timeout special case for code 6.